When a package loads, the item repository keeps only raw records: their link fields are wired up, but nothing downstream receives items in a ready-to-use form. There are no field instances built from the content type, and links point at records rather than at usable items. The player needs every loaded item in this prepared form, with links between items resolved, and needs a package item that stands for the whole package and points at its prepared root. A link to an item the package lacks should stay unresolved and must not fail the load.

Right now `loadPackage` reads each record into a batch, calls `linkRecords` on it, and builds a `PackageItem` whose `record` is a plain `Value` and whose `packageContent` is the root `RecordPtr` from the registry. `mLoadedItems` holds records and nothing else. So any consumer that wants field instances or resolved item-to-item links has to rebuild them itself, and nothing ties the package item to the root item in that form.

My plan is a `prepareRecords(batch)` step that runs right after `linkRecords`. Each item is created by `PreparedItem::fromRecord`, marked `isPackaged`, and stored in a new `mPreparedItems` map that owns the items. The work has to happen in two passes. If I expanded each item as I created it, a link to a record later in the batch would find nothing. So the first pass creates every item, and the second fills in each `link.item` through `getPreparedItem(link.to)` and then runs an `ItemPreparator` over each item. The preparator gets a fetcher that resolves through the same map. Ownership stays with the repository and links are weak, which avoids reference cycles. That fits what `ItemLink::item` looks like: the test calls `lock()` and `expired()` on it. A missing target just comes back null from `getPreparedItem`, so the link stays expired and the load still succeeds.

The package item also gets a `prepared` form made from its own record. I give it a `packageType` taken from the root's `type` (or empty), set `readOnly`, point its `packageContent` at the prepared root, and set a back-pointer from the root's `packageItem` to it. The root lookup can fail, so I guard that. `invalidateId` and `clear` must also drop entries from `mPreparedItems`, or stale prepared items would outlive their records. The header needs the new member, the `prepared` field on `PackageItem`, and a public `getPreparedItem`.

A test should load the sample package and check four things. The scene item comes back typed "Scene", packaged, and with field instances present. Its single link resolves to the same object as `getPreparedItem("root/img")`. The project's "Environment" link stays expired. The package item's prepared form has type "Package", packageType "Project", and a packageContent equal to the prepared project, with the back-pointer locking to it.